When a host passes the wrong kind of object as a completion or result handler to one of the library's notification entry points, the handler is dropped silently and never called. Hosts need a clear diagnostic naming the entry point and the expected block signature, so the mistake is easy to find.

Today each entry point turns its incoming NSObject into the typed block with objc::cast. For the will-present path, that is the OrvelPresentationCompletionHandler passed through firstCallOnly. A mismatched object comes back as nil, so it is quietly never invoked. The host's delegate may then get nil, with no hint of why. I want one shared resolver that does the same conversion but also receives the selector text, such as "userNotificationCenter:willPresentNotification:withCompletionHandler:", and a readable expected type, such as "OrvelPresentationCompletionHandler (objc::Block<void(uint64_t)>)". It can then report a mismatch in those terms. A single helper keeps the message format consistent and avoids repeating a check at every site.

The same swap is needed at every site that casts a handler: response, fetch, authorization status, attachment loading and local notifications. In _addLocalNotification I resolve the handler once, up front, and pass that resolved object on. An absent handler should probably stay quiet, since hosts may pass nil legitimately. A test should pin down that a wrong-typed object yields the diagnostic and is still never called, that nil produces no report, and that a correct block is still called once through firstCallOnly.